Turning ports into their "owner::name" paths is cached only inside one file, by a small private helper that builds each owner's path once rather than once per port. Other code that does the same work, such as building block contexts and laid-out port slice plans, still asks the topology for a fresh block or port path every time. That repeats the owner path walk for every port of a block. I want one shared, reusable way to get block and port paths with each owner's path built once. Its results and failures must match what the topology gives today.

Today this file defines a private class, PortPaths, in its anonymous namespace. It holds a reference to the Topology and two maps, one from BlockId and one from SystemId to the owner's path string. Its `of(PortId)` looks up the PortData. If there is none, it returns `topology_.get_port_path(port)` so that the caller gets the topology's own failure. Otherwise it fills the owner's map entry on first use: `get_system_path` for systems, and `get_block_path` through KS_TRY for blocks. It then joins the cached owner path and the port name with `make_port_path`. `SliceSources::from_contexts` and `SliceGraph::from_plan` each make one and call it for input drivers and output ports.

The problem is that this caching is only useful here. Other code that needs the same paths does not use it. Building each block context calls `get_block_path` directly, and the root and block port slice plans call `get_port_path` per port. So those paths still redo the owner walk for every port. Copying PortPaths into those files would make three helpers that could quietly drift apart, so I am moving it into a shared header under the topology area. There it can serve both block paths and port paths, and callers keep one instance alive across a whole build.

Here the work is mostly a rename: construct the shared helper where PortPaths was made and call its `port` where `of` was called. The local class goes away, and so does its reliance on unordered_map in this file. I have to keep its contract exactly. For a port with no data, it must still fail with whatever `get_port_path` reports. `from_plan` depends on that in `if (data == nullptr) KS_TRY_VOID(paths.port(port))`, which exists only to surface that failure before `data` is dereferenced. A block-owned port whose block path fails must still propagate that error. A system-owned port must produce the same string `get_system_path` gives. The `own` shortcut in `from_plan`, which interns `context.block_path` plus the port name without asking for the full path, should stay as it is. It does not touch the helper.

The shared helper's block lookup will probably hand back a reference or pointer into its cache rather than a copy. That is fine here because this file only uses the port form and takes the returned string by value. Callers elsewhere that dereference the block result need to know the pointer stays valid only as long as the helper does. In this file the helper lives for the whole function, so its lifetime covers every use.

Other places need to change along with this. The context and execution-plan building should share one helper across all blocks it handles, so each block's path is computed once for both its context and its laid-out ports. The root port plan should use the helper instead of `get_port_path`. It is worth checking that nothing else still includes PortPaths or expects it here.

Tests should check that, for a topology with block-owned and system-owned ports, the helper's port paths are byte-for-byte equal to `Topology::get_port_path`. They should also check that a missing port and a port whose owning block is missing give the same errors as before. Repeated calls for ports of the same owner must return consistent strings. `SliceSources::from_contexts` and `SliceGraph::from_plan` should still give the same input sources, output roots and nodes, including when an output port belongs to a block other than the context's own, which goes through the full path.